File operations are being made to work on Windows, where a std::filesystem failure carries a system error code rather than an errno value. Those failures still need to report the same run-time error numbers (permission denied, disk full, overflow and so on) as POSIX errno failures, while keeping the system's own message as the reason.

Today ErrnoError holds the errno-to-ErrorNumber table inside itself. It scans every entry, keeps the number of the matching one, falls back to kPathFileAccessError, and always uses std::strerror(errno_value) as the reason. So the mapping is only reachable by building a PlatformError with a strerror reason. On Windows that reason would be wrong, because the code's value is not an errno. The failure I want to handle is better described as the portable condition's errno giving the number, and the error_code's own message giving the reason. Building a PlatformError through ErrnoError and then replacing its reason would be clumsy. So I am moving the lookup into its own function, declared in the public header with its fallback documented. ErrnoError then becomes a thin wrapper, and the planned CodeError helper can probably call the lookup too.

The lookup now returns on the first match instead of the last. That only matters if two entries share an errno value on some platform, so I should check the full table for that. A test should check that each mapped errno gives its number, that an unknown value gives kPathFileAccessError, and that ErrnoError still pairs the strerror text with the same number.